The startup test that restores a missing database from its backup reads files by hand with a reused QFile, reopening the same object several times. That repeats work that other tests already share, and it never checks that the backup is a real SQLite database. It should read files the same way the other tests do and fail plainly if the backup it made is not a real database.

Right now recoversMissingDatabaseFromBackup opens the backup with a QFile, reads it, and closes it. After the process is killed it opens that same object again to compare the bytes. Then it opens a second QFile on docs.db. Each open needs its own QVERIFY. Reusing one QFile across the close and reopen is fragile and hard to read. The fixture snapshot is also never checked: if createDatabase left an empty file, the comparisons would still pass, because the restored copy would equal an empty snapshot.

Other tests are moving to the shared helpers in testfiles.h. They use writeFile there, so I'll include that header and use fileBytes for all three reads. That covers the snapshot, the backup after the run, and the restored docs.db. Right after taking the snapshot I'll check that it starts with the "SQLite format 3" header, so a bad fixture fails early rather than making the later comparisons meaningless. The test should still pin down two things: the backup is left unchanged, and docs.db comes back byte-for-byte equal to it. One thing I need to look at in testfiles.h is how fileBytes reports a file it cannot open. It probably returns an empty array, which would then show up as a failed comparison rather than a failed open.